Two things in the main window need fixing, and each needs a test that keeps it fixed. First, after running an import plug-in, the lists should come back in sorted order, the first record that was imported should be focused and selected alone, and the status bar should say how many movies and people were imported, merged and skipped. Second, with German chosen as the language, parts of the window still show English: the seen filter's entries, the search field button, the cards, and some plug-in texts. Every caption should be translated at startup and again after the language is switched while the window is open.

I'll start with what happens at startup. StartUp calls Translate(m_language, this) and then goes straight on to UpdateBarHints. The walk in Translate does not reach everything. The seen filter's entries also live in the seen button's menu, which the walk skips. The movie and people cards are built before the language is chosen, and only TranslateAll calls their Retranslate, so they stay English until the user switches language. The search field button gets the literal "All titles" in CreateToolBars. The plug-in bind passes a bare u"Import"_s. One action caption even has a typo, "containig", so its English text probably doesn't match the table entry for 140. Each of these leaves an English caption in a German window.

For the fix I'll gather the texts the walk misses into one private method, TranslateCodeTexts. It retranslates the m_filterActions[0] entries from their TagProperty numbers and calls Retranslate on both cards. Both StartUp and TranslateAll will call it right after Translate. The search field button will take its text from SearchFieldCaption, and the import hint will go through Text(175, ...). Some captions are built from other texts, like the seen button showing its filter's caption. Those have to be rebuilt after a switch, so TranslateAll will also call UpdateFilterChecks, and RebuildSearchFieldMenu when a catalog is open. I could have added more special cases inside the generic walk. That would couple it to the filter menu and the cards, so I'd rather keep the walk generic and list the exceptions in one place.

A test that checks a handful of widgets by name would miss the next caption someone forgets. So the German test reads the real language table from RK_LANG_FILE. Numbers above 10001 and below 20000 are English, and numbers above 20001 and below 30000 are German, offset by 10000 and 20000 respectively. A caption is the text before any {HINT}, with & removed and trimmed. The test opens a catalog with language 7 in config.ini, then collects the texts of every action, button, label, menu title and group box title. It names each one by its own name or, if it has none, by its nearest named ancestor, so a failure points at the right widget.

The tricky part is false positives. Plenty of English captions are identical to their German ones, and some English words occur as German captions elsewhere. So a shown text passes if it is any German caption. It is flagged only when it matches an English caption whose German counterpart differs or is missing; a missing entry reads as an empty string and so counts as different. Empty texts are skipped, and duplicates are dropped before joining. After the first check the test switches to language 9 and then back to 7 with SetLanguage plus TranslateAll, as the preferences do, and checks again. That pins down the rebuild path as well as startup.

The import test uses the testimport plug-in on a catalog that already holds Alien and Zulu. The input has Yojimbo, Alien and Brazil plus one person, and the duplicate dialog is answered with SkipBtn. The list rows must then read Alien, Brazil, Yojimbo, Zulu. The current record must be Yojimbo, the first newly imported one, and not the skipped Alien. SelectedRecords must hold exactly that record. StatusPanel2 must read "2 movies imported, 0 merged, 1 skipped; 1 people imported, 0 merged, 0 skipped". The window gets a public ShowImported(summary, text) for this, declared with a forward-declared TImportSummary. When only the other kind of record arrives, that kind's list is probably the one to show.

The test file needs includes for QAbstractButton, QGroupBox, QHash, QLabel, QRegularExpression, QSet and app/listmodel.h for RecordOf.